The normal smoother writes everything it reports straight to standard output: the cycle header and weight mode, progress, the end-of-run summary, the step separator, the "BUILDING:" line when it rebuilds stale mesh data, and the error for a refused weight curve. Callers cannot send that text to the viewer's console or keep two smoothers' output apart. Tests have to capture the whole process's stdout to check it. Each smoother should report to a message destination its owner gives it, with errors marked as errors, and the wording should stay exactly as it is now.

Today NormalSmoother has a default constructor and prints with std::printf. begin_cycle prints the header and WEIGHT_MODE line, print_summary prints data size, radius and region count, and a Step run prints a bare newline. set_weight_curve prints its refusal, progress.update draws the bar, and run ends with std::fflush(stdout). Before the algorithm runs, run calls mesh->build_stale for centroids and the edge list, and that is where the "BUILDING: ..." line comes from. The tests here wrap each call in printed(lambda), which grabs stdout. They use it both to compare output and just to keep the test log quiet.

The problem is that stdout is one global stream. A viewer console cannot receive these lines. The walk comparison test only works because it runs our smoother and the literal walk one after the other, capturing stdout around each. The weight-curve refusal is indistinguishable from ordinary chatter. What I want is for each smoother to write to a sink it was handed, with info and error kept apart.

I'll give NormalSmoother a Messages reference at construction and keep it as a member. I prefer that to passing a sink into every call, because run, set_weight_curve, the progress bar and the summary all need it, and so does build_stale underneath. A process-wide redirect would bring back the sharing problem. The smoother passes the same reference on to progress.update and mesh->build_stale, so those signatures take a sink too. Mesh::build gains the same parameter, so its callers in other tests and in the benchmark need updating. The texts stay byte for byte: printf calls with arguments become messages.info(format_text(...)), and the refusal goes through messages.error. The fflush goes away since nothing writes to stdout any more.

The test file's LiteralSmoother has to mirror this. It takes its own Messages reference and writes the same strings through the same calls, including progress.update with the sink. Its weight line is a literal string while ours formats %d, and both must still produce identical text. In the walk test each side gets its own Captured sink, so printed(our_console, ...) and printed(their_console, ...) see only their own smoother. built() builds into a throwaway Captured and no longer needs printed. Calls that were wrapped only to silence them now just pass a sink and run directly. The fresh smoothers in the weight-curve and staleness tests share the test's console, which is harmless because nothing there compares their output. The reference member means the sink must outlive the smoother; in every test the Captured is declared first, so that holds. I also tidy the include order and break long brace initializers onto separate lines while I'm in the file.

Some edge cases need watching. The refusal test still expects the captured text to start with "ERROR: weight curve of 100 points" and to contain exactly one newline. So printed on a Captured probably has to collect error lines as well as info, and I need to check that. The staleness test expects "BUILDING: MESH_CENTROIDS MESH_EDGE_LIST \n\n" at the start of a run's output, which only holds if build_stale writes to the smoother's own sink and not somewhere else. The "no faces" case and the zero-kernel runs must still give equal output on both sides.

The tests should pin down a few things. For every run, the captured output of the smoother and the literal walk must be equal, alongside the bit-for-bit normals. The refusal must still be one line starting with the expected prefix. A run on a mesh with stale data must begin with the BUILDING line. The benchmark constructs a Messages console, keeps Quiet around the mesh build, and hands the console to each smoother.